The serial library's tests and their helper programs carry long comments that mostly retell what the code already says: which caller is which, what each assertion checks, how nm lines are laid out. They are slow to read and drift as the code changes. Cut them down to the few facts a reader cannot get from the code itself, and keep the tests' behaviour the same. Also drop the separate open-failure test if the parameterized configure test already covers a device that cannot be opened, so the suite has no duplicate cases.

The test file runs two parameterized cases over both builds in kBuilds, plain and mangled. Each build has a caller in its own language and one in the other language. The first case checks serial_config's recorded state and the terminal settings, then send_data's bytes. The second checks recv_data's printing and that it ends without spinning. Around them are paragraph-long comments. The file header explains the pseudo-terminal setup. There is a comment on PrintTo saying it names the build, one on nonzero_bytes restating its body, a long block before each TEST_P, and inline notes before the regex and the send step. Most of this narrates the assertions that follow. The caller program and the ELF-check file have the same style: a comment on ms() and print_settings() repeating their names, a two-line reason for setvbuf, and a note on nm's line format right above the code that splits it.

The cost is upkeep. Every detail restated in prose, such as 38400 baud, the 32-byte buffer, or the second of silence, is a second copy that can go stale. So I want to keep only what the code cannot say for itself. In the test file that means three things. The other-language caller reaches the build through the header's macros, and that is why it exists at all. The cc string is all zero except VMIN. On the receive case, a gone device is reported again on every poll, so a second poll is made to fail through the fault library and counted, and a device at end of file is readable on every poll and must not be spun on. Without those notes the second_poll injection and the CPU-time bound look arbitrary. In the ELF file the note that stays is that a sanitized build needs its runtime and exports one __odr_asan indicator per variable, allowed there and nowhere else. Next to also_recorded, only the stack-protector reason for the dynamic loader needs stating, because the sanitizer regex speaks for itself. In the caller, setvbuf keeps one line: the library never flushes, and the far end waits for output.

I also mean to drop TEST(SerialOpenFails, …). It loops over kBuilds, injects an EBUSY on open, and expects exit 255 with "<path> open error". The parameterized configure test's name already says "OrEndsWith255", and its old comment describes a device that cannot be opened, or one the test itself holds, ending the caller with its path. So the open-failure path is probably exercised per build already. Before deleting, I need to read that test's body and confirm it checks the 255 status and the path message. If it does not, the fault-injected case has to move into it rather than vanish.

I prefer pruning over rewriting everything as terse one-liners. Comments like "nm's type letter and the size" still help, because the Symbol pair has no field names. Keeping a shortened version there is better than none. The PrintTo and nonzero_bytes comments go entirely, since their names and bodies are clear.

Nothing in the code paths changes: kBuilds, the regexes, expected outputs and INSTANTIATE_TEST_SUITE_P stay as they are. The test header's includes stay, but once the injected-open test goes I should check whether anything in the file still uses Injection or expect_exit. The receive case still uses second_poll, so the faults header remains needed.

For verification, the whole suite should pass unchanged on both builds and under a sanitized build. The one point to pin down is that the configure case still fails if a build stops ending with 255 and printing the path when the device cannot be opened.